Our LEMON adapter graph bases (the plain network base, the flat digraph base and the forward-star base) each define identical hand-written Node and Arc handle classes. The copies can drift apart and must be edited in several places. They should share one definition and keep each base's handles distinct and private to that base.

Each base class nests its own Node and its own Arc. Each wraps an int id behind a protected explicit int constructor that only the owning base can reach as a friend. Each has a public default constructor, a constructor from lemon::Invalid that sets the id to -1, and ==, != and < comparisons on the id. The only thing that differs between copies is the friend class. So I'll factor them into one template, parameterized by the owning base and by a kind tag, in a shared private header. Each base then aliases Node and Arc to its own instantiation.

The tag matters. Without it a Node and an Arc of the same base would be the same type, which would let them convert into each other and would break LEMON's per-item-type overloads. The owner parameter keeps the friendship with each base and keeps different graphs' handles as separate types. In this forward-star file only Node changes for now. Its Arc still has other members and stays as it is. Tests should check that a default handle built from INVALID compares equal to INVALID, that ordering follows the id, and, at compile time, that handles from different kinds or bases are different types.